The borehole list can only be read by position, even though callers always know a borehole by its BoreholeID and end up scanning the list themselves. It also keeps its own loaded flag and storage, unlike the sample, station and lab-result lists. I want boreholes looked up by ID, with the index of an ID available too, and the list to behave like its siblings.

Today BoreholeList::Load checks a Loaded member and returns early if it is set. Otherwise it reads every Log_Borehole row in rowid order and move-appends the TAVOBorehole values straight into a Boreholes vector. GetBorehole(index) hands back a pointer into that vector after a bounds check. Two things bother me. Callers must translate an ID into an index themselves. And because boreholes are stored by value, any pointer GetBorehole returns is invalidated when the vector reallocates. The sample, station and lab-result lists are moving onto a shared container that owns heap-allocated elements and offers appendLoaded, indexOf, find, at, removeAt and clear, with IsLoaded in place of the flag.

So I wrap each read row in a unique_ptr and hand them over with appendLoaded. I add IndexOf and FindBorehole keyed on BoreholeID through a small key function, the same pattern the other lists use. I drop the index accessor rather than keeping both. Every GetBorehole caller and the header need updating. Tests should pin down that row order still follows rowid, that a known ID finds its borehole and index, that an unknown ID gives nullptr and a negative index, and that a second Load returns true without duplicating rows. What Clear does to the loaded state still needs a look in the container.